Loading the character ROM lives inside the glyph class: it finds the program's folder and reads files itself. File reading belongs with the other on-disk records, so the font stays plain glyph data. The fallback rules must not change: a missing, unreadable, wrongly sized or non-regular file silently gives the built-in font.

Today `Font` has two loaders. `Font::load` looks for "chargen.bin" in the running program's folder, and `Font::load_file` applies the same rule to a given path. Either one gives the built-in font for any problem, including a size other than 2048 or 4096. This pulls filesystem code into the glyph layer. `Font::from_rom` already does the pure part, taking bytes and returning nothing for a wrong size, so I keep only that in the class and move the file reading into the records layer beside the other readers. I expose the two ROM sizes as named constants so the loader can use them, probably to cap its read. The callers need to switch over: the app constructor, the screenshot run, the font tests, the Linux FIFO tests and the fuzzer.

The os folder code includes records/record_file.h and records/user_dirs.h just to read user-dirs.dirs. So that os does not reach into records, I read that file with the os plain-file reader instead. I give it a 1 MiB limit, follow links, and treat any read failure as no text. The tests should keep their current meaning. They should cover a missing file, the exact sizes including 0, a directory named like the ROM, and a FIFO in the ROM's place, which must return the built-in font without hanging even when it is swapped in while loading. The fuzzer should still check that a ROM is taken only at 2048 or 4096 bytes.